The main window holds logic that belongs to the settings and the rule-file fields. It decides which picker a button opens, it asks about a picked rule-file name, and it builds callbacks so the fields can report to the status bar and check whether a load is running. This should move out of the window. Picking a rule file must still behave exactly like typing its name, and the status notes must stay the same.

Today TMainWnd::pick chooses between pickDirectoryInto and pickFileInto. When the field is one of the three rule-file fields, it then calls ruleFileFields_->entered itself. The Hooks struct passes four lambdas from the window. The said lambda refreshes the dropped-line findings in the status bar and sets the note panel text. The loading lambda only returns loading_. That keeps the window involved in details of the rule files. I want the settings form to own the picking. Its pickInto opens the directory chooser only for FCachePath. For any other field it picks a file and emits filePicked with that field. RuleFileFields subscribes to the signal and calls entered only when indexOf finds the field among its own fields_. Other picked files, and the cache directory, which never emits, are ignored. A name that has not changed is still skipped, because entered compares the text with kAcceptedName.

For the hooks, I replace said and loading with plain pointers: the status bar, the note label and a const bool pointing at loading_. readRulesFrom then calls showDroppedLines with the configuration's findings and sets the note text directly. This file therefore needs the DroppedLines and QLabel headers. A test should check two things. Picking a rule file leads to the same question as typing its name. A pick made while loading_ is true asks nothing.